The routine that downloads release files is hard-wired to the network downloader in the common files module, so the data layer depends on that module and can't be exercised without real downloads. I want the download step to be supplied by the caller so the release logic can be tested offline.

Today StahniVydani walks kSouboryVydani, reports progress through the optional pred callback, and calls StahniSoubor directly for each file. It returns the name of the first mandatory (Povinny) file that fails, or an empty string. That direct call is the only reason this file includes common/files.h. I'd rather not stub or link a fake StahniSoubor, because that is brittle. So I'll add a required std::function<bool(adresa, cil)> parameter placed before pred, and drop the include.

The semantics stay the same: same URL and target path composition, optional files can still fail silently, and pred remains optional. The new callback is not null-checked, so callers must always pass one. frmImport::StahniAktualizaci just passes StahniSoubor. The header declaration also needs updating, and other callers probably need a look. A test should inject a fake downloader and check three things: a failing mandatory file returns its name, a failing optional file is skipped, and the target paths are folder plus the file name.